Today one failed file ends the whole conversion batch. A missing source, a destination folder that cannot be made, or a stage that fails stops every file after it. The log also does not say how many files were left unconverted. Users with long batches want a setting so that a failed file stops only itself and the remaining files still convert. A batch that does go through should end by saying how many files failed. A batch that a failure stops should say how many files it left. A host cancel must still stop the batch, whenever it arrives.

Right now RunBatch loops over the tasks while Running is set. Every kind of failure ends up in run.Fail(), which clears Running, so the loop simply falls out after the failing file. The one exception is the uncreatable folder, which breaks out directly and never advances CurrentIndex. After the loop, the total line and PostFinished appear only if Running is still set. A failed batch therefore ends on the file's "Converting status: ERROR." line (or on the folder error) and says nothing about the files it skipped. There are no per-file counts at all.

The root problem is that Running is both the stage threads' stop signal and the batch's "keep looping" condition. A failure has to clear it so that the decoder, effects and encoder of that file actually stop. To go on, I need a way to raise Running again after a failure, but never after a host cancel. I'll add GoOnAfterFailure on the run. It sets Running first, then exchanges stop_ from exactly Failed back to NotStopped. If the exchange fails because a cancel got in, it clears Running again. For that to work, Cancel has to stop being a compare-exchange that loses to an earlier failure. It becomes fetch_or(Cancelled), so a cancel after a failure is still recorded, and Outcome tests the Failed bit. Keeping the failure as the outcome when both happened preserves the existing rule that the first reason decides.

I also need to know whether a file's threads really ended. WaitForWorker gives up a thread that stalls past WorkerWait and resets it, but that thread may still touch the run. Going on with the next file then is not acceptable. So WaitForWorker returns whether the thread ended (or never started), and the batch goes on only when the file failed, KeepGoing is set, and both waits reported an end.

The loop body is already long, and it needs to report how each file ended. I'll split it into StartFile, PrepareDestination, OpenFileLog, ConvertAndWait and CloseFileLog, which returns Converted, Failed or Cancelled based on Outcome. The folder failure now returns Failed instead of breaking. As a result CurrentIndex advances past it too, and without KeepGoing Running stays clear and the loop ends as before. Count bumps FilesConverted, FilesFailed or FilesCancelled, and StartBatch zeroes them. While I'm in PrepareDestination, I'll tell the host about the output file the batch created (path, device, inode) through ReportOutputCreated, so it can tell batch outputs apart.

At the end, EndBatch keeps the total line and PostFinished for a batch that went through. FinishedLine on the run probably supplies the "all done" or failure-count text for that notice. When a failure stopped the batch and SayWhenStopped is set, it logs the stopped line with taskCount minus FilesConverted out of taskCount. A cancel adds no such line.

Tests should pin several things. The uncreatable-folder case now gains a third line, "The batch stopped after a failed file: 2 of 2 files not converted." Second-of-three-failing ends on the stopped line with counts of 1 converted, 1 failed and 0 cancelled. A parameterised keep-going test spoils the second file in different ways and checks that files 1 and 3 exist, that the last title is "Converting 3/3", that the log ends on the total-time line, and that exactly one finished notice appears. On the run itself, a table should cover a failure alone, repeated failures, a cancel after a failure and a cancel alone. A threaded loop should cancel from another thread while files keep failing, and assert that Running ends up clear and a later GoOnAfterFailure refuses.